The fuzz harness always starts in the same scene, with ordinary object frames and the default work plane. Tools that misbehave under turned, unevenly scaled, mirrored, huge or tiny frames are never exercised. Also, nothing checks that the objects a tool makes match the preview it drew just before. The fuzzer should cover both.

Today the header comment describes a fixed scene: a primitive cube with a height tag and a cube under it, a polygon box with a smoothing tag on a layer, an open mesh, an n-gon and a relief image. Every input starts from it with whatever frames those objects are built with, and the work plane is probably left at its default. The oracles are finite numbers, panel values within range, no found value or link handle outliving its container, and dialog gadgets limited to knownDialogs. None of them relates a step's result to what the tool previewed. I want the input to be able to give, first, frames for the start objects, for an extra flat square, and for the document's work plane. The frames can be turned, unevenly scaled, mirrored, huge or tiny. I will decode them in a readFrames function so that existing inputs can still skip them.

I also add checkPreview: the objects a step makes must span the box of the last preview the tool drew before that step. Mirrored and tiny frames are the edge cases. A negative determinant flips winding, and tiny scales push box comparisons toward rounding error, so the check probably needs a tolerance scaled to the frame. The comment has to list both additions. The undo-to-scene-JSON check also has to hold with the new frames.